The combined firmware update only reports success or failure plus the camera's last error, so the UI cannot say why a package was rejected. Worse, the second burn file is looked up only after the main program has already been burnt. A package whose USB image is missing, or whose burn name loosely matches several entries, can leave the camera half-updated. Before anything is burnt, the package file and both burn files should be checked. Every failure should report a specific reason: oversized, no install file, malformed install file, missing burn file, unpackable, first burn, camera not back, or second burn.

Today runCombined returns a plain bool. It makes a private QTemporaryDir, copies the package as a zip, then opens, extracts and reads the install file in one combined condition that returns false for any step. It parses the burn list, requires at least two names, and looks up the first with FirmwarePackage::FindFileIndex and burns it. It calls firstBurnt, waits for the camera, and only then looks up the second name and burns it. The caller, setCombinedUpdateSlots, emits Send_Combined_Update_Ret(ok, 1, err), so every cause collapses into false, and err only means something when a burn call failed.

There are two real problems. The first is ordering: because the USB image is resolved after the first burn, a package that names a file it lacks still burns the main program before being refused. The second is lookup: FindFileIndex falls back to the first entry whose path contains the text, so a short or partial name can silently pick the wrong file. I'll make the lookup in the package code strict: a looser rule is tried only when the stricter ones match nothing, and several matches at the deciding rule name no entry. The package class will also gain a check of the raw file (size, package mark) and a way to resolve both burn files together, recording a Refusal for why it gave up.

In this file, runCombined becomes a function returning UpdateExec::Failure. A small failureOf maps FirmwarePackage::Refusal onto Failure, with None and NotAPackage falling through to NotAPackage. That fallback matters because some package steps fail without setting a more specific refusal, and open starts from NotAPackage. Problems with the temporary folder, the copy, the mkpath or opening the archive are reported as CannotUnpack, since they are ours rather than the package's. After the burns, the failures are FirstBurnFailed, CameraNotBack and SecondBurnFailed, and err stays the camera's error for the burn cases. I considered keeping the bool and logging reasons, but the UI needs the reason, so it belongs in the signal.

The ordering inside runCombined changes. The package file is checked before anything is copied, so an oversized or unmarked file is refused cheaply. Then the archive is opened, extracted and resolveBurnFiles fills a list with both paths before the first burn. The QFile archive still has to outlive the FirmwarePackage that reads it. Since the package object is now needed earlier for checkPackageFile, I'll default-construct the QFile first and set its name once the copy exists. This keeps the destruction order right.

Send_Combined_Update_Ret gains a fourth argument, the failure. Both emits change: the intermediate "first burnt" one carries NoFailure, and the final one carries failure == NoFailure plus the failure itself. The header's signal declaration and every connected slot in the UI need updating. Slots probably receive it as an int, as the test does.

Tests should pin this down. The FindFileIndex cases change: two containing matches, two equal file names and the same path twice all give -1. An exact path still beats file-name matches, and one file-name match still beats several containing ones. Burn-file resolution should be table-tested: both paths come back or the whole package is refused with the right Refusal. The exec tests should compare the four-part result. A successful run emits the first-burnt and both-burnt results with NoFailure. A package missing its second file should fail before any flash happens.